Right now a received signal passes inspection as long as it is readable XML with a HoldPositionSummary. A system in it can claim more filled positions than it has slots, or have no slot at all, and it still gets traded. Sizing such a system multiplies the position, for example forty filled of two slots. Such signals should be refused like other broken ones, with positions left untouched. The log and report should say which pair and system break the rule.

Today InspectSignalFile only tells an unreadable file from one missing HoldPositionSummary, and DefectText picks its Japanese wording with a two-way ternary. I am adding a third defect for the slot rule: a system whose UseSystemCount is below 1, or whose PositionCount is beyond plus or minus that count. Values that don't parse as integers are skipped, so the sizing keeps handling them. Announce's message then has to name the offending pair and system, so DefectText needs the path as well as the defect. For the new case it reloads the document and asks the breach finder for its text. The alternative is to carry the message out of the inspection, which would mean changing the function's return type and its callers. Reloading keeps the enum-based flow. The ternary becomes a switch.

Tests should cover these cases. A minus-2 count on two slots still passes. A non-integer UseSystemCount is ignored. Forty filled on two slots is refused, and so is minus-3 on two. The existing kSignal fixture now breaks the rule because its Gamma system has no slot. The life scenario should show a refused signal with "PositionCount=40" in the message, followed by a good signal being traded.